MP3 files currently go through libsndfile, which reads them via mpg123 anyway. We want MP3 handed to mpg123 directly among the fast, non-FFmpeg decoders. The engine must still fall back to FFmpeg only when these fast decoders cannot open a file. The name of the "without FFmpeg" decoder choice should reflect that it now covers more than libsndfile.

Today FluxAudio::preparer calls ouvrir_sndfile whenever the choice is not FFmpegSeul. On Ouvert it takes the decoder's length and returns. On Injouable, or when the choice is SndfileSeul, it refuses. Otherwise it falls through to the FFmpeg factory. MP3 reaches mpg123 only through libsndfile's wrapper. I am adding a direct mpg123 path in the light-decoder opener, chosen from the file's first bytes (an ID3v2 tag or a frame sync). That means the opener and the enum both outgrow their libsndfile names. They become ouvrir_sans_ffmpeg and ChoixDecodeurs::SansFFmpeg, and preparer just follows the rename. Its logic stays the same: a file the light decoders read but cannot play is still not passed to FFmpeg.

Every other user of SndfileSeul has to change along with it, including the tests and probably the fuzz target. The decoder test should pin down that ton440.mp3 now reports "mpg123" while WAV, FLAC and Ogg stay "libsndfile". It should also check that vide.mp3 is still refused rather than sent to FFmpeg.